Exporting the Access dictionary has two gaps. First, if another program truncates or writes to the database file while the export reads it, the export can either succeed with an inconsistent dictionary or report a confusing error instead of the real cause. It should report a read failure. Second, if the output path names the database itself, for example through a link or another name for the same file, the export overwrites the database. It should refuse with a clear permission error that tells the user to choose another output file.

Today `read_rows` loops over `table.next_row()`. It checks the status of each `table.value` call and returns `database_error(status, ...)` on failure. After the loop it treats the read as failed only if `rows_read()` differs from `total` or if `failed_reads()` is nonzero. `run_export` does the same with the status from `open_table`. None of this asks whether the file itself changed during the read. A file that is cut short or rewritten can make libmdb return an odd status, which then gets reported as if it were the cause. A file that is changed but stays readable passes every check and produces an inconsistent dictionary. The table offers `file_unchanged()`, so I can ask that question directly.

I will add a small helper, `read_error`, beside `count_libmdb_substitutions`. It passes the original status through when the file is unchanged and substitutes `AccessStatus::read_failed` when it is not. All the per-value failures and the `open_table` failure will use it. The end-of-table check also gets `!table.file_unchanged()`, because a change that breaks nothing still has to fail the export. I considered checking the file once, up front, but that misses changes made during the long row loop. Checking only at the end would still let a mid-read failure report the wrong status, so I need both places. I am also moving the final `progress(rows.size(), total)` call before the consistency check. The meter then reaches its end even when the export fails afterwards, which probably matters for how the progress line gets closed.

For the output, `run_export` already rejects an empty path and a directory before `AtomicFile` opens. I will add `table.is_database_file(output_path)` at the same point and return a new `output_is_database_error`. That is error 70, worded "Permission denied: ... is the database being exported; choose another output file". Its declaration goes in the error header. Comparing path strings would miss hard links and symlinks, so the comparison has to be by file identity, and it belongs on the table, which holds the open database. The other tools are gaining similar same-file guards through `file_identity.h`, and I still need to check that `is_database_file` behaves the same way they do.

Tests should cover these cases. An output path that is a hard link or symlink to the database must give error 70 and leave the database intact. Truncating or rewriting the database during the row loop must give `read_failed`, both when a value read fails and when every read still succeeds. An unchanged file must keep reporting its original status. The final progress callback must fire before a failed consistency check.